On a very large page with small print, the page is read below the scale its text needs. Then every line looks "clearly smaller" than the page scale and gets a costly second reading. This makes large pages far slower for no gain. Small lines should be reread only when they are smaller than the page's text scale.

Right now preparePage works out the scale the glyph height calls for and, without upscale, caps it at 1.0. Then it shrinks the scale further if the prepared picture would pass largestPreparedPixels. Only that final, clamped value lands in page.scale. rereadSmallLines hands page.scale to smallLineScale, and smallLineScale rereads any line whose own scale is not below smallerBy times it. On a page clamped by size, every line's own scale is well above the clamped page scale. So every line gets reread, and the second pass costs more than the first.

I will keep the scale from before the pixel clamp as page.textScale. It gets the same near-1.0 settling as page.scale. smallLineScale then compares against the larger of pageScale and textScale. pageScale stays as the divisor because the shapes are measured in the read picture's pixels. I could not simply drop the pixel clamp, because it bounds memory.

A test should pin down two things. A 4096 by 4096 page holding small text gets a scale of 1.0 while its textScale is close to the scale a small picture of the same text gets. On an unclamped page, textScale equals scale.